Copying rows from one table into another, such as when moving a group of invoice rows into an archive table, has to be written by hand: AddNew, assign every field by name, Update, and CancelUpdate on failure. Callers want a reusable way to copy rows between recordsets. It should match columns by name once, give the same errors as field-by-field assignment, and leave no partial row behind when a row fails.

Recordset::Update, in its add branch, calls SaveAdded and then records the new row itself. It appends the key to keys and false to deleted. It adds a positionOf entry only when that map was in step with keys before the append. It then bumps live. A new row-copy type, a friend of Recordset, will insert straight into the target dynaset without going through AddNew/Update. It still has to leave the target's bookkeeping exactly as a normal save would.

So I am moving that tail into Impl::Added(key), declared next to Leave, and having Update call it. The row copier can call the same method, so the two paths cannot drift. The alternative, duplicating the four steps, invites the positionOf condition to get out of step. Update keeps calling Leave afterwards, as it does now. Tests should show that a row-by-row copy and a field-by-field copy produce the same errors and the same stored rows. That includes text too long for the target and an empty string where zero length is not allowed.